When the sender fails or is cancelled, it writes a disconnect notice to the receiver and then closes the connection right away. That can cut off the notice before the peer reads it. The sender should give the peer a bounded chance to take the message and end its side. The notify and wait times should be configurable per sender and receiver, so that tests can shorten them.

Today, after a failure, `SimpleSender::transfer` sets a write deadline of the fixed `kNotifyPeerTimeout`. If `s.writer.Flush()` succeeds, it calls `notifyPeerDisconnect` with "sender cancelled" or "sender error: …" and then closes the conn at once. If the close comes while the receiver has not yet read the notice, the receiver can probably miss the message and see only an abrupt reset. I want to send the notice and then drain the connection until the peer closes, bounded by a timeout. Both limits go into a `peer_close` options group with `notify` and `drain`, shared by sender and receiver. A fixed constant can't be tuned, and a separate knob per call site would drift.

The drain must stop at its deadline even if the peer never closes. The test receivers here rarely end their side, so a failing sender would otherwise wait the whole drain. The sender, transfer-E2E and scripted-E2E test fixtures need `peer_close.drain` set to 100ms. The receiver's own disconnect path probably needs the same treatment, and that still needs a look. Tests should pin down that the receiver gets the full error text, and that a silent peer bounds the sender's exit by the drain.